When the lathe screen is zoomed in a way that scales Z and X differently, the tool picture stretches and its cut point drifts off the tool position. The picture should keep its pixel size, like a control would, so the cut point stays on the tool.

Today the ToolImage struct holds width and height in drawing units. ShowToolPicture fills them from the fixed picture dimensions times the view's UnitsPerPixelX and UnitsPerPixelZ, swapping the dimensions for a rotated tool. PlaceToolImage offsets the cut point using the same view factors. Once the mapping scales the two directions unevenly, the picture is drawn stretched, and its cut-point pixel no longer sits on the current position. My fix gives ToolImage a QSize in pixels, defaulting to 27 by 88, in place of the drawing-unit width and height, while left and top stay in drawing coordinates. ShowToolPicture then only picks the size, rotated or not. PlaceToolImage converts the cut-point pixels through the unitsPerPixel values of the last redraw's mapping, not the view.

There is an edge case for a TOP origin. Its picture is mirrored, so the top edge is (height − YCutPoint) rows above the cut point, not the old top plus height. Because X per row can be negative, that sign has to be carried through. While here, a tool above the axis with no stored picture should get defaultx.gif if that file exists. The widget's painting has to change too, to draw at the pixel size. A test should zoom unevenly and check that the cut-point pixel lands on the tool's pixel for both the TOP and BOTTOM origins, with and without rotation.